The desktop entry points each repeat the same startup ritual: creating the guarded Qt application with an error dialog, setting the organization and application names, registering font substitutions, loading the Italian translations, and building the program services, print dialog service and preview memory. The main window and `quirelle show` already differ, since only the main window sets the fractional high-DPI scaling policy. I want every window-opening entry point to start up identically from one place, so that later changes to startup reach all of them together.

Today `runMainWindow` sets `QGuiApplication::setHighDpiScaleFactorRoundingPolicy` to PassThrough. It then builds a `GuardedApplication` with a `platform::qt::showError` callback, names the organization "Vellumo" and the application "Quirelle", calls `registerFontSubstitutions` and `loadItalianTranslations`, and creates `ProgramServices(PrinterSource::Spooler)`, a `PrintDialogService` and a `PreviewMemory`. It joins the last two into `PreviewServices`. `runShow` repeats almost all of this by hand, using a static fake argc/argv because it has no real ones. It skips the DPI policy, so the preview opened by `show` probably rounds fractional scale factors differently from the main window. That gap is the kind of drift I want to stop.

I'll put all of this into one object that owns the application, the services, the printing service and the preview memory. It will have accessors for `services()`, `printing()` and `previewServices()`. Keeping the objects alive in a single owner matters because `PreviewServices` holds pointers, so the session has to outlive every window that uses it. The object needs two constructors. One takes the real argc/argv for the main window. The default one supplies a static argv for `show`, because QApplication keeps references to argc and argv. The DPI policy has to be set before the application object is constructed, so inside the session it must come first. A plain helper function returning separate pieces would not manage these lifetimes and this ordering as cleanly as one owner.

The call sites then shrink. `runMainWindow` keeps a `ProgramServices&` and a `PrintDialogService&` bound to the session, so the rest of its body stays unchanged. `runShow` reads the printer and image codec through the session. Any other subcommand that opens windows probably needs the same treatment, which still needs a check. A test should confirm that both paths get the same application names, translations and scaling policy, and that preview services stay valid for the whole life of the window.